Undo trusts journal lines it should reject. A line with an empty name, or with an extra tab that leaves an empty field between two names, is read as a rename instead of marking the journal as damaged. Such a journal should undo nothing and report that it is damaged, as a line with only one name already does. The journal's file name also has to stay the same across program versions and builds, or an undo cannot find a journal an older version wrote.

Today a journal with a trailing line of "one name only" makes Undo return an empty TRenameAccount and log that the journal cannot be read because it is damaged. I suspect the line parser only checks that a tab is present, so "/a/x.JPG" followed by a tab and nothing, or two names with an empty field between them, probably get through as a pair. The parse should require exactly two non-empty fields and refuse anything else. Refusing the whole journal is better than skipping the bad line, because undoing half a journal leaves the folder in a state no one asked for. The existing test already treats damage that way, so I will keep it and turn it into a loop over the three damaged tails. Each pass rewrites the journal from the saved good contents and expects an empty account and the same single log line. I also print the damage string, so a failure shows which tail slipped through.

The second issue is the journal's name. JournalPathOf hashes the folder into the file name. If that hash comes from something like std::hash, it can change between standard libraries or releases, and a newer build would then look for a different file than an older one wrote. That needs a look. If so, I will replace it with a fixed hash computed in our own code over the folder's bytes.

To pin this down I will set XDG_STATE_HOME to "/state" and check that JournalPathOf("/") gives exactly "/state/pictrim/rename-af63a24c860189fe.journal", then put the variable back. The restore sets it to the saved value, or to an empty string if it was unset. That is close enough, because ChooseJournalFolder treats an empty value as absent.